The world code (lights, game objects) and the fixed GL state setup call legacy fixed-function GL directly to enable lights, set light and material parameters and switch on fixed-pipeline state. That spreads GL specifics through world code. The wish is to keep the same light and material behaviour while world code stops talking to GL itself.

Right now Light's constructor calls glEnable(lightId), the destructor calls glDisable, and render() loads an identity modelview and then makes four glLightfv calls for ambient, diffuse, specular and position. GameObject::render issues three glMaterialfv calls on GL_FRONT, and setFixedGLState enables GL_TEXTURE_2D, GL_NORMALIZE and GL_COLOR_MATERIAL one by one. The world layer includes render/gl.h only for these calls, plus render/matrix.h for loadModelview and Matrix4. I'd rather gather the fixed-function calls behind one render/pipeline.h, with enableLight, disableLight, setLight, setMaterial and enableFixedPipeline, than add a thin wrapper per GL entry point. Then the world files include only that header, which probably has to bring in the matrix helpers as well.

Each call's meaning must stay as it is. The light is still enabled while no GL context exists, as the existing comment notes, and that call still has to do nothing harmlessly. setLight has to keep the order of ambient, diffuse, specular and then position, and it has to run after the identity modelview is loaded so the position is taken in eye space. setMaterial has to target the front face. A test should show that the lit scene and the material colours look the same before and after.